The sources are formatted inconsistently. Some templates put `template <...>` on its own line and others join it to the class line. Access specifiers sit flush left, and line wrapping follows no single width. The code should follow one formatting style across the project, so diffs stay small and readers are not distracted by layout.

This header defines `Result<T>`, the `Result<void>` specialization and `makeError`. Today it puts the template header on a separate line, puts `public:`/`private:` at column zero, and squeezes `makeError` onto one line. Most of the other sources wrap arguments at a narrower width than the code around them, with binary operators leading the continuation lines, while a few lines run wider than the new limit. The rule I'm applying is to join the template header to the class, indent access specifiers by two, give non-member function bodies their own braces, use a wider column limit, and put trailing operators at the break. These choices probably come from a shared formatter configuration, since the same rules need to reach the other files too.

This is layout only. No token changes meaning, so `Result`, `Error` and `makeError` behave exactly as before. I must be careful that no string literal or SQL text is altered while rewrapping. A clean build should confirm the change. Rerunning the formatter should then produce no further edits, and a CI format check could keep it that way.